The application object now runs the whole start-up: it creates the data folders, reads and writes the settings file, parses the command line, sets up sockets and opens the main frame. It also carries the commands for new, open, save, printer setup and about. None of this is covered by a test, so a regression would only show up by hand. I want a test suite for the application object that starts it in an empty folder and drives it the way a user would, through keyboard shortcuts, menu actions and the real dialogs. The suite should pin each of these behaviours down.

The entry point now builds a QApplication, installs the font substitutions and creates a CKeluApp. It passes the arguments, minus the program name, to InitInstance and returns 1 when that fails. It returns 0 at once when no main window came up, which happens when the program was started embedded. Everything the user relies on at start-up therefore sits in InitInstance and the commands the frame routes to the app. I want one test file that exercises that object from the outside. I will use the start-up helpers in the app test harness, and each test runs in a fresh, empty folder.

The start-up tests pin the folder and settings sequence. The first start creates data/prog and data/res. It does not write data/kelu.ini, because "data" did not exist when the address was read, and the address falls back to kDefaultAssenUrl. A second start writes URL/ASSEN to the ini and leaves files already in data/prog untouched. I also check that the frame is visible and not maximized, that the view is its central widget, that the command route runs view, frame, app, and that GetKeluApp returns this app.

The command line has tricky edges. "-Embedding", "/Embedding", "-Automation", "/Automation" and lowercase "/embedding" must all succeed with no window, no visible top-level widget and no data folder. Switches meant for other programs, such as "-p", "/dde" and "-nosuch", are ignored without any message. An absolute path also starts with "/", yet it names a file, and opening it must not alter the file. A path to a missing file must make InitInstance return false, leave no main window and show exactly one message captioned "kelu". For socket failure I subclass the app so that InitSocketLayer returns false. The test expects the single exclamation message "Windows ｿｹｯﾄの初期化に失敗しました。" with MB_OK, no window and no data folder.

For these checks I capture message boxes through SetMessageBoxHook and answer IDOK, rather than trying to find a QMessageBox on screen. That records text, caption and type exactly and restores the old hook afterwards. Real Qt dialogs, such as the file, page setup and about dialogs, are driven through the harness's modal driver. I invoke accept, reject or the button click queued, so that they run once the dialog's exec has started. In the file dialog I type the path into its fileNameEdit field instead of calling selectFile. That field has the focus, so selectFile would not fill it. Keyboard shortcuts go to the frame only after I make it the active window again, because a dialog that just closed may have left another window active.

The command tests cover the following. Ctrl+N runs the view's set-up again, giving venue 0 and race 1, and keeps the same document and frame, titled "kelu". Ctrl+O cancelled changes nothing. Ctrl+O accepted shows the caption "開く", resets the selection and does not touch the file. Ctrl+S asks every time with the caption "名前を付けて保存" and a proposed name ending in "無題", and it writes an empty file. Saving over an existing file asks for confirmation first and then empties it. After a file has been opened, the next save must ask again rather than silently empty that file.

Printer setup, reached through the File popup's ID_FILE_PRINT_SETUP action, must show the printer the app keeps. Choosing landscape there must stick on GetPrinter. The about box, reached from the third popup's ID_APP_ABOUT, must have the caption "バージョン情報", the text "Kelu Version 2.02", an icon label, a sunken horizontal rule and a default OK button with the object name "1". Clicking OK must close the dialog, with only that one dialog seen along the way.